Reading an event file spends a noticeable share of its time writing each point twice. The reader first sizes the points' storage, which fills every new point with a value, and then reads the file's bytes over that same storage. That first fill is wasted work; it costs about a fifth of a read. Points should be written only once, by the file data, so that large event files load faster. Everything else about the stored points, and how callers use them, should stay as it is.

Today StoredEvent keeps its points in a plain std::vector of TrackPoint. ReadPoints sizes that vector to the count and then reads the records straight into its storage and decodes them in place. Resizing a std::vector value-initialises every new element, so each TrackPoint is zeroed and then overwritten at once by the file bytes. The zeroing is the cost I want to remove.

A raw buffer or std::unique_ptr<TrackPoint[]> would lose the vector interface that callers and ReadPoints depend on. That includes the growing path for sources of unknown length, which read a batch at a time. So I keep std::vector and give it an allocator whose construct with no arguments does nothing; any construct with arguments forwards to std::construct_at. allocate and deallocate go to std::allocator, and all instances compare equal. The allocator is only correct for types whose storage can begin its life with any bytes, so I put static_assert checks on it: aggregate, trivially copyable, trivially destructible. A StoredPoints alias names the resulting vector type, and StoredEvent::points changes to it. That type change reaches other code. ReadPoints's parameter has to take StoredPoints, and anything else that names the points' type, or copies it into a plain vector, still needs a look. The new headers are type_traits and utility.

The catch is that after a resize the new elements hold leftover bytes. Every path that grows the vector must therefore write every new point before it is read, including a short read from a source of unknown length, where the unfilled tail has to be trimmed. A test should pin down that points read from a file match the file exactly. It should also check that a truncated or failing read never leaves unwritten points visible, and that the padding word still comes out 0 as the StoredEvent comment promises.